When more than kMostNotes notes sound at once, the mixed output of the tone synthesizer can go past full scale and clip. The sum should stay within full scale however many notes play. The level should change smoothly as notes start and stop, and up to six notes should keep their present loudness.

Today render() sums each note's interpolated wave times its ramp gain times m_volume. The only protection is the comment's promise that kMostNotes notes at full volume never clip, so a seventh note pushes the sum over. I want each note turned down by kMostNotes over the number sounding. Counting the notes in m_notes would jump the level the moment a note enters or leaves. Instead I weigh each note by its own ramp gain at that sample, so the scale glides along with the attacks and releases. That needs the ramp gain at an offset from a note's current rampSample, so I pull that logic into a gainAhead helper, clamped past the ramp end. A releasing note counts as zero once its ramp finishes.

Working the weight out per sample for every note is costly. So I render in blocks and first fill a per-sample scale array. When no note is ramping, the weight is just the note count for the whole block. Each note then advances its own rampSample as before. A test should check that many notes at full volume stay within full scale, and that six or fewer are unchanged.